The GUI tests wait for asynchronous results with hand-rolled loops that count iterations, and the count and sleep differ from test to test. When one of these waits times out it fails silently or with a bare assertion. The tests should wait the same way everywhere and report clearly what never happened.

In this About dialog test, after clicking the link, the code runs up to 200 rounds of Settle plus a 10 ms sleep until the opened page ends in "Hilfe.html". It then checks the page with EXPECT_TRUE. If the page never loads, the test only reports a false EndsWith check. Nothing says that the wait itself ran out. Several other test files have their own variants of this loop: a counted loop in the progress window test, ControlWindow::WaitUntil with a stopwatch, and a file-local WaitFor in the preview test. A shared header already provides WaitFor(what, reached), which takes a description, so I include GuiTestSupport.h and call it with "the help page".

I keep the existing EXPECT_TRUE on "informations/Hilfe.html". The wait condition stays looser than the assertion, so a wrong page that also ends in Hilfe.html still shows up as a clear mismatch. Elsewhere, ControlWindow::WaitUntil goes away and its callers switch to WaitFor. The fixed-time loops in Flush and PaintedPixels become RunEventsFor, because they need time to pass rather than a state to reach. This test needs no new assertions. It should still pass, and it should fail with a readable message if the page never opens.